When the settings path is long, for example because of a deep home folder or XDG_CONFIG_HOME, the launcher window grows wider than its intended 1000 pixels, since the path shown in the bottom bar forces the width. The window should keep its width and clip the path text instead.

The bottom bar of Launcher puts a monospace label with settingsPath() next to a stretch and the play button. A QLabel's size policy defaults to Preferred, so its size hint, which is the full text width, feeds into the layout's minimum width. A path hundreds of characters long therefore pushes minimumSizeHint past 1000, and once shown the window can't stay at 1000×700. I could elide the text with QFontMetrics, but that means recomputing on every resize. Turning on word wrap won't help either, because a path has no spaces to break at. Setting the horizontal policy to QSizePolicy::Ignored lets the layout give the label whatever width is left, and it clips the text. The vertical policy stays Preferred.

The existing test in FramesTheEightPagesWithNavigation should cover this. I'll point XDG_CONFIG_HOME at home.home() plus 300 'x' characters through tn::test::ScopedEnv and call show() so the layout gets activated. Then I'll check that the size is still 1000×700 and that minimumSizeHint().width() is at most 1000. This relies on settingsPath() honouring XDG_CONFIG_HOME, which I should confirm.